Console output and the plain-text form of log messages throw away every byte outside printable ASCII, tab and newline. Folder names, file names and messages with umlauts, CJK characters or emoji lose their letters on the terminal and in error boxes sent to standard error. Valid UTF-8 should come through intact. The markup bytes, control characters (C0, DEL, C1) and broken or invalid UTF-8 sequences should still be dropped, so that nothing a terminal would act on reaches it. Users working with non-English paths need to be able to read what the program reports.

The plain-text cleaner in the log code walks the raw bytes and keeps only tab, newline and 0x20–0x7E. It copies runs of kept bytes and drops everything else. That rule is simple because all the markup bytes fall outside that range, but it also strips every byte of a multi-byte UTF-8 character. Meanwhile the markup file already has a correct UTF-8 validator, `utf8_sequence`, in its anonymous namespace. It rejects bad leads, missing continuations, overlong forms, surrogates and values above U+10FFFF. Its `Utf8_From_Utf16` also has an inline encoder. Neither can be reached from the log code.

Rather than writing a second validator beside the log cleaner, I am moving both helpers into the shared text utility as `Utf8_Sequence` and `Utf8_Append`. In this file, `Markup_Decode` and `Utf8_From_Utf16` will call them through the `util/text.h` include, and their behaviour stays the same. The shared `Utf8_Sequence` gains an empty-input guard returning 0, which the old version lacked. `Markup_Decode` only calls it on a non-empty view, so nothing changes here, but the new caller gets a defined result. `Utf8_Append` appends with `+=` where the old code used `push_back`. The bytes produced are identical.

The log side then decides per position how many bytes to keep. Printable ASCII, tab and newline count as one byte. Otherwise it asks `Utf8_Sequence` and keeps the sequence only if it is longer than one byte and decodes above 0x9F. That excludes C1 controls encoded as two bytes, such as C2 9B, which a terminal would treat as CSI. ESC and DEL are single bytes outside the kept range, so they go. A broken sequence drops only its first byte, and scanning resumes at the next byte. In "a\xC3\x28b" the "(" therefore survives, while stray continuation bytes are dropped one by one. The markup bytes themselves are never valid sequences on their own, so they still vanish. The echo path and the no-sink box path also switch to a stream writer that knows whether its stream is a terminal, and the box line becomes a reusable function that cleans the caption too.

Tests should pin down that German and Japanese text passes through both `Log_Clean_Text` and `Terminal_Line`. They should also cover a 4-byte emoji followed by markup, truncated sequences, overlong, surrogate and beyond-range encodings, ESC, C1 CSI, DEL and CR being removed, and that coloured output wraps a UTF-8 character correctly with a reset after it.